When text contains a character that no available font can draw, such as an Egyptian hieroglyph or a private-use code point, the PDF loses it without a trace. A standard font writes "?", and a TrueType font's missing glyph prints nothing in many viewers. Readers cannot tell that anything was there. Such characters should instead appear visibly as the Unicode replacement character, and be measured at that width. Copying or extracting the text should still return the original characters. Characters a font does cover, including a real U+FFFD, must render as before.

Today `segment_by_font` walks the text and picks an entry for each code point. It tries the current font, then an emoji font, then `find_fallback_font`. When none covers the character, a non-Unicode entry whose standard encoding lacks it gets a fallback found for 'A'; otherwise the character stays with `e`. The comment there accepts the loss: a standard font writes "?", and a TrueType font keeps the code point but has no glyph. In practice this means an invisible gap or a question mark, and nothing tells the reader which.

I want the missing character drawn as U+FFFD while the PDF's text layer still carries the original. Segments need to carry two strings: what is drawn and measured, and what the text actually is. So `TextSegment` gains a fourth member, `actual`, which stays empty for ordinary runs. Every place that builds a segment with brace initialisation needs checking. `show_text` then wraps a segment with a non-empty `actual` in a marked-content ActualText span, opened before BeginText and closed after EndText. Those calls come from the hpdf layer header, which I still need to confirm provides them.

To find a face for U+FFFD I use the entry itself when it is Unicode and covers it. Otherwise I ask `find_fallback_font` for that code point. That call updates `last_fallback`, the face the following text's fallbacks stick to. A replacement belongs to no script, so it must not steer that choice. I save and restore `last_fallback` around the lookup instead of adding a parameter to the fallback search. If no font has U+FFFD, `replaced` is false and the old paths run unchanged: the 'A' fallback for standard fonts, or `e`.

Splitting needs care. A segment used to end only when the entry changed. Now the entry can be the same while one run is real text and the next is replacement text, for example in a Unicode font that covers U+FFFD. So a segment also ends when the replacing state flips. In `flush`, a replacing piece gets one U+FFFD per decoded character, and the untouched bytes go into `actual`. Because the segment's text is the replacement string, measurement follows the drawn glyphs, and widths and drawing stay consistent. I still need to look at what `Util::Utf8::decode` returns for malformed bytes. The count loop advances by its `length`, so that length must never be zero.

A genuine U+FFFD in the source that the font covers is not "missing". It stays an ordinary segment with empty `actual`. This matters so a document that already contains replacement characters doesn't get needless ActualText spans.

The test should run with both a Unicode family (DejaVu Sans) and a standard one (Helvetica). The input is "a", a hieroglyph, a private-use character, then "b". It should pin exactly three segments. The middle segment should have text of two U+FFFD, `actual` equal to the two original characters, and a Unicode entry. Its measured width should be clearly non-zero, which shows it is sized as drawn. The first segment should have empty `actual`. A second check confirms that a plain U+FFFD in DejaVu Sans yields one segment with no actual text.